JPEG files are about to be read and written, but their colour management is missing. Many JPEGs carry an embedded ICC profile: RGB photos in wide-gamut spaces, and CMYK files from print workflows. Today there is no way to bring that pixel data into sRGB, so such images would show with shifted or washed-out colours. Files whose metadata says "Adobe RGB" without embedding a profile have the same problem. The reader should honour the embedded profile, or a standard Adobe RGB definition when only the metadata says so, and produce correct sRGB output.

The colour code already builds lcms transforms through MakeTransform, but only for fixed directions. It converts between the built-in CMYK profile (opened from cmykBytes) or a Lab4 profile on one side and sRGB on the other. BuiltInCmykProfile exposes those CMYK bytes. Nothing here takes an arbitrary profile that came with a file and maps it to sRGB. The JPEG codec being registered in the codec table needs exactly that when it decodes a file with an embedded ICC profile.

I don't want to stretch MakeTransform to cover this. It is keyed on a Direction enum, and it opens the CMYK profile from raw bytes itself. The embedded profile arrives as a TImICC that already holds an open lcms handle (Handle()) and knows its colour space (ColorSpace()). So I'll add a small owning object: ProfileToSrgb, with Create(profile, cmykInput) and Apply(src, bgr, count). The reader builds the transform once per image and runs it row by row. The transform lives in an opaque void pointer, so the header doesn't pull in lcms, and the destructor deletes it. I should check the header so the object can't be copied; a copy would delete the same transform twice.

Create has to reject mismatches. If the caller says the data is CMYK, the profile must report kIccSigCmyk. Otherwise it must be kIccSigRgb. Anything else (a gray or Lab profile, or a CMYK profile attached to RGB data) returns false, and the caller probably falls back to the plain conversion. Calling Create again deletes any earlier transform first, so a failed second Create leaves the object empty rather than holding a stale transform. The CMYK input uses TYPE_CMYK_8_REV, the same inverted layout MakeTransform already uses for its CMYK side. Output is TYPE_BGR_8 so it lands directly in the image buffers. I'll use the perceptual intent, which suits photographic content and out-of-gamut print profiles. Apply does nothing when there is no transform or when count is zero or negative, so callers don't need to guard every row. The temporary sRGB profile is closed right after the transform is built, since lcms keeps what it needs inside the transform.

For the case where there is no embedded profile but the EXIF data probably marks the image as Adobe RGB, I'll synthesize the profile with AdobeRgbProfile. It uses a D65 white point, the Adobe RGB (1998) primaries, and a single 563/256 gamma curve shared by all three channels. I'll add a description tag so the profile is recognisable if it is written out again. It is saved to memory with the usual two-call size-then-fill pattern. Any failure (gamma, profile, or save) returns an empty vector, and the caller should treat that as "no profile". The gamma curve can be freed right after cmsCreateRGBProfile because lcms copies it. The MakeTransform expression only gets rewrapped to the formatter's line length, with no change in behaviour.

The rest of the work sits elsewhere. The JPEG reader has to pick between the embedded profile, the synthesized Adobe RGB one, and the existing CMYK fallback, and handle inverted Adobe CMYK data. That still needs a look once the codec is in.

Tests should pin down several things. Create returns false when the profile's colour space doesn't match cmykInput. An sRGB profile run through Create and Apply leaves colours essentially unchanged, and black and white map to themselves. A CMYK profile turns inverted CMYK black and white into BGR black and white. Apply with count zero leaves the output untouched. AdobeRgbProfile returns non-empty bytes that reopen as an RGB profile. A saturated green converted from it comes out clipped differently from the input, which shows the wider gamut is applied.